The editor repaint tests check only one kind of change: automating a pad's X position. That alone is shown to redraw only its own block. Many other things happen to a single slot while the editor is open: its effect type changes, its sequence length changes, a Y step starts to glow, the host replaces the steps, the keyboard moves the selected step, and a drag enters or leaves the block. Any of these could quietly repaint the whole window and no test would catch it. I want each of them shown to redraw its block, and nothing beyond that block and whatever else displays the change, and then to settle.

Today `AutomationDrawsOnlyTheBlockItMoves` moves `xControl` on slot 2 to 0.75 and refreshes. It then moves it to 0.25 and hands the next refresh to `expectOnlyBlockDrawn` for slot 2, and it expects the refresh after that to be empty. The first move is only there because it also marks the header as changed from the preset, and that drawing has to be out of the way before anything is measured. The test covers one path through the editor. The other slot-level changes each reach the block by their own route (parameter listeners, the step model's replaced flag, focus and key handling, drag-and-drop callbacks), and any of them could invalidate more than it should.

I could write one `TEST_F` per change, but they would all repeat the same steps: make the state dirty, prepare, drain, change, check, drain. So I'll describe each case as data. It gets a name, the slot it touches, the change, an optional prepare step, and an optional list of components outside the block that show the change too. One `TEST_P` over an `INSTANTIATE_TEST_SUITE_P` will run them all. Each case runs in a fresh fixture, which keeps the cases independent. A name generator and a `PrintTo` keep the failure output readable, so a failure reads "EffectType" and not a parameter dump.

The header-dirty move now goes to slot 0, because no case touches slot 0. If it stayed on the slot under test, the first real change could be folded into it. Some cases need state before the change can happen. The length change needs the X sequence view shown. The Y glow needs the Y sequencer active, a step value set and the steps marked replaced. Keyboard step selection needs the block focused with one step already selected. "DragLeaving" needs a drag to have entered first. All of that goes into `prepare`. After it, I assert that a refresh draws nothing, so whatever prepare itself dirtied is not blamed on the change.

The check itself is looser in one way and stricter in another. It asserts that the refreshed area intersects the slot's `blockArea`, so a change that forgets to repaint fails outright. It then requires every drawn rectangle to lie inside an allowed `RectangleList`. That list starts as the block area and adds, in window coordinates through `window.getLocalArea`, each component the case names. Only the effect type case needs this: the strip names the effect, and the randomizer's slot toggle takes the effect's colour. Both legitimately redraw, and listing them keeps the rule tight everywhere else. A failure prints the stray rectangle and the block's area.

The final refresh must come back empty, and the message reports its bounds. This catches a component that keeps repainting itself, such as a glow or drag highlight left running. The file will need `<functional>` and `<vector>` for the case table. The old automation test becomes the "PadXAutomation" case, which sets slot 2 to 0.25. I'll leave `APlayingStepDrawsOnlyItsBlockWhileItsSequencerRuns` as it is, since it exercises a running sequencer over time rather than a single change.

What the suite should pin down is this: for each listed change, the touched block is redrawn, nothing outside it and its declared companions is drawn, and the editor is idle afterwards. I still need to check that the fixture helpers these cases rely on (`show`, `focus`, `press`, `strip`, `block`) exist on the repaint fixture. I also need to confirm that the footer's randomizer view exposes the slot toggle.